The IC definition view that places connector labels and lists IC files is built from the whole program state, so it can reach and change anything in it. That makes it hard to tell what the view actually depends on, and impossible to build it in a test without the full state. It should instead receive only what it really uses, with just the connector-being-named index writable and everything else read-only. Its behaviour must stay the same: labels, tool gating, drag while power is off, status hint and the file list.

Today ICDefinitionView keeps a ProgramState& and reaches into it wherever it needs something. Going through the file, the reads are few: the circuit's ICPinCount, ICPins and the grid P for placing labels; engine.PowerFlag to allow the drag only while power is off; ToolMode to gate the mouse-move highlight; ports.status for the drag-drop hint; Verzeichnisse[1] for the *.icd listing; and the zoom, through GridToPixel(s_, x). The only write is ICPinIndex in lblICAnschluss_MouseMove. Nothing else in ProgramState is touched, yet the type signature says the view may do anything to it.

Nothing is broken at runtime. The need is to make the dependency visible and narrow, as the neighbouring classes are getting too: ICChooser is moving to a fields bundle with icDirectory, icName and toolMode, and WorksheetView to an Engine, a SheetScale and the scroll value. I want the IC view to match that shape.

I'll give the view a small struct of references: the CircuitRun (which carries both circuit and engine, so PowerFlag comes along), the SheetScale, the ToolCode, a non-const int16_t& for the pin index, the Ports, and the IC directory as a QString. Everything except the pin index is const. Separate constructor parameters, as WorksheetView uses, would mean five extra arguments before the widgets; passing only CircuitRun would not cover the tool, the ports or the directory. A named struct also lets the header comment say in one place what the view reads and sets. The view stores a const copy; since the members are references, the constness of the copy does not stop writing through icPinIndex, which is what I want. In frmGatrel the struct is built from s_, passing s_ itself for the run and the scale, which probably relies on ProgramState deriving from or converting to CircuitRun and SheetScale; that needs a check. The header drops the ProgramState forward declaration, forward-declares CircuitRun, Ports and SheetScale, and includes the records header for ToolCode plus QString and cstdint.

Edge cases are all about lifetime. The struct is a local in the frmGatrel constructor, but only its reference members are copied, and they point into s_, which outlives the view. The directory reference binds to the Verzeichnisse[1] element itself: if that container were ever resized or replaced, the reference could dangle, so I need to look at how Verzeichnisse is declared and whether anything reassigns it wholesale. Assigning a new string to the element is fine, since the view sees the new value on the next RefreshICFileLists. ToolMode is likewise read live through the reference, so the tool gate keeps following the current tool.

Other changes are needed: GridToPixel must accept a SheetScale, so I need to check that overload exists or add it, and every place that constructs ICDefinitionView must build the struct. The body changes are mechanical renames, s_.circuit becoming f_.run.circuit and s_.engine becoming f_.run.engine, with no logic altered.

A test can now build the view from small standalone objects. It should pin down that moving over a label writes icPinIndex even when the tool is not the IC definition tool, and returns before highlighting in that case; that RefreshConnectorLabels leaves ICPinCount plus one slots; that a drag starts only with PowerFlag zero; that the drag-drop hint goes to status panel 1 and is skipped without a status port; and that the file list shows only *.icd files from the given directory, sorted by name.